View objects' motion starts to stutter or stall once local time has been running for a long while. Each small frame step gets rounded away or quantized. Motion should stay smooth and keep advancing correctly however long the scene has been running.

Right now `AdvanceMotion` takes the local time as a float. It computes the step as `|t − motion_last|`, capped at 0.2 and scaled by the motion speed, then adds it to `motion_clock`. Both `motion_clock` and `motion_last` are floats. As t and the clock grow, float spacing gets coarse. The difference between two nearby times becomes quantized, so the step jumps between a few values. A small step added to a large clock can also be partly or wholly lost. Wrapping the clock to some period could hide this, but I don't know that anything reading it is periodic. So I'll move `t`, `motion_clock` and `motion_last` to double.

`motion_step` stays float because it is a bounded small delta. The cap comparison uses a double 0.2, and I narrow to float only after the min. Callers should be checked: if they still build `t` in float before passing it, nothing improves. Readers of `motion_clock` may now narrow implicitly, so they probably need a look too. A test should call `AdvanceMotion` repeatedly at a large t with small deltas and check that the clock grows by the expected scaled step each time. It should also confirm that the 0.2 cap and the absolute value for backward time still hold.